Stopping a report run can lag when a take filter is set: building a day's file list still walks every take in the listing even after a stop is requested. A stop should take effect promptly. Unused parameters kept alive with Q_UNUSED should also be dropped from the report thread helpers.

In BuildFileLists, each kind's folder is loaded into a MyFileInfoList. Then a loop runs over every entry up to listing.count() to build the kept list. When a take filter is active, every take gets loaded and checked, so a stop request is not seen until the whole loop finishes. I'll add a check to the loop condition so it ends early when filtered is set and Halted() is true. I'm limiting this to the filtered case because the task's concern is exactly that one. A test should start a filtered run over many takes, request a stop, and confirm the loop returns without walking the rest.

While in this class I'll also clean up two signatures. BeginPdf takes kindBit and ReportDayKind takes dayIndex, but both are only passed to Q_UNUSED. I'll remove both parameters from the declarations and definitions, update the BeginPdf calls in RunJob and ReportDayKind and the ReportDayKind call in RunJob, and remove the Q_UNUSED lines. Any other callers still need a look.